Correction strokes record their tool as free text ("bridge", "cut", "erase"). Every place that needs the tool compares strings, so a typo or unknown name slips through silently. I want a fixed set of tools in code, with the names kept only for the --edits file.

Right now stroke_value takes a QString and compares it against "erase" and "cut", and falls through to the material colour for anything else. The preview's edit_rgb and edit_name do the same kind of matching. So a misspelled tool quietly paints as a bridge. I'll make EditStroke and ViewStroke carry a StrokeTool enum and switch on it. For the --edits file I keep one table of tool/key pairs, STROKE_TOOLS, with stroke_tool_key and stroke_tool_for_key reading it. That way the names live in one place instead of being scattered across string literals. Lookup is exact, so "Bridge" or "eraser" give nothing, and the caller can reject them.

The switch lists every enumerator and returns the material colour after it. A cast value outside the enum still paints as a bridge, as before. Callers must change as well: the preview widget's set_draw_options and _edit_pen, the benchmark, and the tests. Tests should pin the values for bridge, cut and erase, the out-of-range fallback, and the key round trip including the rejected keys.